The plug-in can only read the host drawing through the selection. It cannot find every entity that carries its own extended data, and it cannot erase an entity. Labels it read from the drawing therefore cannot be removed when they are written back. The plug-in needs a way to walk the drawing by application name, to delete entities inside the open change, and to learn why the host refused a write or an erase.

CDravikFunc holds host function pointers that it fetches by name. Some it calls, such as the entity walk that follows the selection, and some it fetches but never calls. None of them walks the whole drawing filtered by application, erases an entity, or reports why the host refused a write. I add three pointer types: a walk that takes first and an application name, a delete that reads the chain's leading entity-name node and answers 5100 or an error, and a last-error call that returns "" after success. I add three members of those types, all defaulting to nullptr.

I don't gate them on level, and they are not required. Resolve should fetch them without failing, so an older host leaves them null. Every caller must check for null before calling. The label code that switches to erase-then-rewrite needs that check too. Tests should pin down three things: the walk filters by application and stays in model space, the delete takes an INSERT's attributes with it and comes back in full on rollback, and the error texts match the failure.